GapText reaches for the random place draw through the activity screen's helper kit, which only forwards to the places module. That pulls the heavy activity-screen header into a small text model for nothing. GapText should take the draw straight from the places module. The gap bank it deals must stay the same.

Right now GapText::drawBank includes the activity-screen header only to call activitykit::drawPlaces(gapCount(), 0). That wrapper does nothing but call places::drawPlaces. The activitykit wrappers drawPlaces and percent are going away, since their callers can use places and scores directly. So GapText has to switch to places::drawPlaces and include the places header in place of ActivityScreen.h. I keep base 0 so places[k] stays a 0-based index into bank, and each answer still lands on its drawn place.

I leave this loop as it is. Some other draws are being folded into itemsAt. Here, though, the answers themselves are scattered into a string list, not an index order, so that shape does not fit. I should check that nothing else in this file used ActivityScreen.h. A test with scripted random values should pin the bank to the same order as before.